Several front-panel command buttons do nothing today. These are the cell-conversion starts, the temperature start, and the reads of cell voltages, flags and temperatures. Their buttons stay disabled because measurement and view state is not wired up. I want these buttons working so users can start conversions and read results from the main window, and I want that state reset on startup.

Right now the UI Context holds the board set, config, read state, cycle, datalog and balancer state. It has nowhere to keep measurement results or the state of the views that show them. Command1_Click only handles indices 0, 1 and 6. Everything else falls through to the default branch, whose comment says those buttons stay disabled. To handle indices 2–4 and 7–9, the button handlers need shared state for what was measured and what is being shown. I'm adding a monitor::MeasureState and a views::ViewState member to Context, next to the other subsystem states, rather than making module-level globals. That keeps everything reachable through ctx, the same way the existing handlers work.

The startup initialise routine then has to reset both members to default-constructed values, the same way it clears ctx.reads. Otherwise a re-initialise would keep stale readings. The ReadCells reminder should also count as broadcast when any of the four cell-conversion starts is broadcast. Tests should check that initialise clears both new members, and that each new button index reaches its handler.